Loading a connections list from a backend answer is heavier than it needs to be. For every row, deduplicating by connection id makes a separate copy of the id text, even though the record already holds that text. It also decides whether an id is usable before the value is cleaned. A string id that cleans down to nothing, such as a null-like placeholder, should never be kept as a usable id. I want the same result as today, one record per id with the later row winning at the earlier row's position, without that extra per-row cost.

Right now `fromUnscrubbedRow` sets `usableConnectionId` from `BackendAnswerRows::usableId(value)` before it turns the value into text. Null becomes an empty string, null-like strings are blanked, and any other type goes through `platform::describe`. `listFromAnswerData` then feeds `record->connection_id()` into a `BackendAnswerRows::OnePerId`. A repeated id overwrites the earlier slot, and a new one is appended. `connection_id()` probably goes through `text()`, so every usable row builds a fresh `QString` just to be looked up. That is wasted work, because each record already packs all its field texts into `texts_` with end offsets in `ends_`.

My plan is a private `textView(Field)` that returns a `QStringView` slice of `texts_`. The field starts at 0 for the first field, otherwise at the previous field's end, and runs to `ends_[field]`. I then key a local `QHash<QStringView, qsizetype>` on that view, reserved to the row count. I am not extending `OnePerId` for this: it takes the id by value, and teaching it about views tied to a record's lifetime would spread that hazard to its other users. The hazard is real. When a later duplicate replaces `records[at]`, the old record can be freed, and the hash key still points into its text. So I erase the entry before assigning, then insert again with a view into the kept record. Lookups for the same id keep working however many times it repeats.

For usability, I decide after cleaning. A string id counts as usable exactly when its cleaned text is non-empty, so a null-like string cannot end up grouped under an empty key. Non-string ids still go through `usableId`. Whether `usableId` already rejected null-like strings is something I still need to check. Clearing `row` now happens before the usability check, so it is released on every path.

The header needs the `textView` declaration next to `text`. Tests should pin down several cases. Order must be kept for distinct ids. A duplicate must land in the first occurrence's slot holding the later row's data. Three or more copies of one id must collapse to the last. A null-like string id must be dropped, while a numeric id is kept as before.